Fitting with sz and st variability is slow. Every density evaluation uses a 7/15-point Gauss-Kronrod quadrature, and when both sz and st are integrated this means 15 × 15 nested evaluations. That is the case even at the loose tolerances fits use, where that accuracy is not needed. Loose tolerances should get a cheaper rule, while the default 1e-9 target keeps its current accuracy.

Today the sz/st integrals always use the 7/15 Gauss-Kronrod pair. Its abscissae and weights sit in flat arrays (kXgk, kWgk, kWg), and kronrod_logs always returns 15 values. The rule refines segments until the summed |K15 − G7| estimates fall below tolerance times the integral. For the loose tolerances of the fits this is wasteful, and the cost compounds when sz and st are integrated together. I will add a 3/7-point pair, used from a new threshold kLowOrderTolerance = 1e-6 upward. That brings the nested cost to 7 × 7.

I am not trying to make the adaptive loop pick the rule on its own, and I am not adding a separate integrator. Instead I will turn the tables into a KronrodRule<H> template and make kronrod_logs and its callers generic over H. The same refinement code then serves both rules. Adaptive refinement still enforces the tolerance with the cheaper pair, since its error estimate is K7 − G3. The constant is the boundary: a tolerance exactly at 1e-6 takes the low-order rule. The default 1e-9 keeps the 15-point rule.

The callers of kronrod_logs still need a look, so that they index the Gauss weights through the odd-numbered abscissae for either rule. The header comment needs updating too. Tests should check that both rules integrate polynomials exactly up to their degree. They should also check that densities at 1e-6 agree with 1e-9 results within tolerance, and that the threshold is inclusive.